Today a write that spans several archives runs as one transaction handle shared by all their attachments. If something goes wrong between the archives, the outcome cannot be recovered: nothing stays behind that a later session could find and finish. I want each archive to take part in a proper two-phase commit. Each one should be able to promise to commit and record a message, stay in limbo if the process stops, and be taken up again and finished by a recovery. Separately, creating a missing table when two sessions race should be a reusable routine, not logic locked inside one form.

At present a Transaction can adopt an ITransaction started elsewhere through adotta. The adottata_ flag marks it, and nonAdottata makes start, commit and rollback refuse, since ending the shared handle would end it for every attachment. detach simply lets an adopted handle go through abbandona, because the owner ends it. This is one multi-attachment transaction. It commits or rolls back as a whole, but it leaves nothing in the archives that a recovery could act on if the process dies partway.

I want each archive to hold its own transaction on its own attachment, with a coordinating unit driving them. So I drop adoption completely: adotta, abbandona, adottata() and the adottata_ flag all go. In their place comes diUnita_, which the unit sets as a friend class. The guard becomes soloUnita and keeps the same refusal message for start, commit, commitRetaining, rollback and rollbackRetaining. detach loses its adopted branch and now treats every handle as owned.

Three operations are new. prepara runs the first phase, passing the message bytes to ITransaction::prepare, and fails when no transaction is active. lasciaInSospeso releases the interface without ending the transaction, so it stays in limbo; it is noexcept so it can run on cleanup paths. riprendi calls reconnectTransaction on the attachment with the engine-encoded number. It refuses when a handle is already held or the database is not connected, so a later commit or rollback ends the limbo transaction. For the recovery to see a limbo transaction as orphaned, the attachment that prepared it has to go away. Database::riconnetti keeps the name, disconnects and connects again with the default credentials. Since disconnect probably detaches every registered transaction, the prepared ones must be released with lasciaInSospeso first, or they would be ended on the way out. I'll check that detach's remaining body does not touch a handle already nulled.

The TABSCRIPT logic in TTabXForm moves out into assicuraTabella, so other archives can use the same race handling. The presence check uses a read-committed, no_rec_version, wait transaction with a lock wait of 10. That way a creation another session has not yet committed is waited on rather than missed. The name goes in as an upper-cased parameter and the result is read with scalar. If the check itself throws, the helper warns and returns false, meaning the table is still being made after the wait. If the DDL fails, it warns and goes round again, and the second check should find the other session's table. After two rounds it returns false. One behaviour differs from before: the form used to stay silent when the user database could not be read, and with this helper that case becomes the "impossibile creare" error. I should check that this is acceptable.

Other callers need attention too. The distributed unit replaces the adoption code, and production forms drop the "complete pending orders" path. Any remaining use of adotta or adottata() has to be found and removed before this builds.

Tests should cover a full cycle. Start a part, write, prepara with a message, lasciaInSospeso, riconnetti, find the transaction in limbo, riprendi it, commit, and see the data. A rollback variant should show the data absent. riprendi should fail on an active transaction and on a disconnected database. A part marked diUnita_ should refuse commit and rollback. For assicuraTabella: an existing table gives true without running the DDL, a missing one gets created, a DDL that always fails gives false after two rounds, and two sessions racing on a fresh archive both end up with true.